The outputs file accepts a [journal] table now, but loading it does not check whether the journal can actually work. A build without SQLite, or a journal path whose folder is unusable, should be refused at load time with a clear error that names the file and line.

LoadOutputsFile reads the file and parses it with ReadOutputsConfig. Today the only check after parsing is CheckMqttSetUp, which runs when an [mqtt] table is present. The reader now fills config.journal and records pathLine. Still, nothing here confirms that this build has journal support or that the folder for journal.path can take a database file. Without that check, the problem would only show up later when the journal opens. I want it reported together with the other config errors, in the same "file:line: key: message" form the reader uses.

I put the journal check before the early return on `!read || !read->mqtt`. Otherwise a file with only a journal, which Empty() still counts as empty, would skip the check. I use JournalAvailable and JournalFolderProblem from JournalSetUp.h. The reader does not call them because it stays pure parsing, and the file-level loader is where CheckMqttSetUp already runs. The error is prefixed with path:pathLine, so it points at the path key. Tests should cover a build without SQLite and a missing or unwritable folder, and confirm that MQTT checking still runs when a journal is present and fine.